A Send does not write the configuration image the way a Read takes it in. It pushes ordinary blocks from the image, stops at the SMS areas, and then rebuilds those areas from the texts itself. The SMS areas should go out exactly as the encoded image holds them, block by block, so that Send and Read share one memory layout.

In btnSendClick I walk the encoded image and send each block with sendBlock. When a block's address reaches wire::kSmsBase I break out of the loop. I then go through kSmsGroups and call SendTextSMS twice per group, once with config.text(group.text1) and once with group.text2. SendTextSMS re-encodes a 128-byte area through encodeSmsArea and advances currentAddress by hand. So the SMS bytes that go out come from a second encoding path, not from the image. That path also leans on the old ImageLayout group fields, which are moving to the memory map.

I want the image to be the only source. Every block goes through sendImageBlock, which sets currentAddress from the block's address and calls sendBlock. That makes the loop a single pass with no break, and it lets SendTextSMS and the ImageLayout include go. SendTxString can build its frame with encodeFrame, and the Read side can use decodeFrame, so both directions share one frame format.

The image encoder probably has to emit the SMS areas in address order for this to work, and that needs a look. A test should check that the frames sent for a configuration match its encoded image, SMS areas included. Once one block fails, no further blocks should be sent.